When I run the command-line check on a large project from a terminal, it sits silent until every page is done, and I can't tell whether it is working or hung. It should show which page it is checking and out of how many, but only on a terminal. Piped or redirected output must stay just the results so build pipelines are unaffected.

Right now cmdCheck opens the project inside a try block and then calls ScriptCheck::CheckPages on a fresh Snapshot outside it. The call passes only the pages and the options, so nothing reports progress. Snapshot now calls PageCaption::Require and can throw TKrvError. That means I have to take the snapshot inside the existing try, keep it in a local list, and turn a failure into CouldNotRun like a load error, not let the exception escape. CheckPages probably accepts a progress callback of type ScriptCheck::Progress, since the GUI command already drives a progress bar from the same pages. I'll pass one only when isatty(STDERR_FILENO) is true, and leave it empty otherwise, which needs unistd.h.

The callback writes a carriage return and an erase-line sequence, then "Checking N of M: label", with the label passed through TKrvError::clip so a long caption can't wrap the line. Position is zero-based, so I print position + 1. When position reaches maximum I clear the line so the results start on a clean row. Each write needs a flush. The test should run the command under script(1) and expect "Checking 1 of 3" with the first caption. It should then run it through a pipe and check that stderr contains no "Checking" at all.